The same bracket-depth rule, where an opening "(", "[" or "{" raises the depth and the matching closer lowers it, is written out twice, once in the text scanner and once in the parameter-list reader. These copies can drift apart. Both readers should share one definition so their bracket counting stays consistent.

Right now this file has a file-local BracketChange that ScanTo uses to track depth while collecting tokens. When count_brackets is set, a stop token only ends the scan at depth zero. The library's ParameterListReader has an identical copy that it clamps with std::max(0, ...). I want one shared definition. The language scanner header is the natural home because it already declares ScanToken and the token codes. I'll put it there as an inline constexpr function in varnex::language. That way it costs nothing at call sites and can be checked at compile time. The library file needs to include that header.

Behaviour should not change. ScanTo still adds the raw value, and the parameter reader still clamps at zero. I'll qualify the calls explicitly so no local name can shadow the shared one. A small test should pin down +1 for each of "(", "[" and "{", -1 for each closer, and 0 for an ordinary token such as ','. Since the function is constexpr, static_asserts could do this.

While I'm in this file, I'll add a comment on yytext saying it holds only the last token read by yylex.